Two command-line tools mislead or under-inform today. When r41-devctl cannot reach the device host, because the socket path does not exist or points at something that is not a listening socket, it reports a host without instruments instead of a failure. It should say it could not connect to the device host, give the system's reason, and exit with status 1, for both `list` and `echo`. Separately, `r41-devhost --help` should list every option of the simulated instrument, one line each. Today those options are documented only in a source comment, so users cannot discover them.

Right now the simulated instrument's options (--serial, --firmware, --hardware, --debug-firmware, --dut, --dut-pin, --point-ms, --fast, --garbage-every, --unplug-after-points, --unplug-ms, --reset-ms) are described only in the comment above takeInstrumentOptions. The parser gets its value options from a name-to-parser table, valueOptions, which has no room for help text. hostUsage() prints the device host's own options and knows nothing about the instrument's, so --help leaves out options that users can actually pass.

I want the help text and the parser to come from one source, so they cannot drift apart. I'll replace the table with an Option struct holding the name, the value's placeholder, one help line, and either a value parser or a flag setter. That also brings the flags into the table, where before they were probably handled separately. instrumentUsage() then builds its text from that table, one "  --name VALUE" line per option, with the default in parentheses. InstrumentFactory::usage() forwards to it, and hostUsage takes that text as an argument. r41-devhost passes it in both the --help path and the error path. Keeping the factory in between matters because the build without firmware has no simulator options. There I'll return only a --serial line, so I should check which configuration the end-to-end test runs under. The help test probably assumes the simulator build.

For r41-devctl, a failed connect is probably being folded into an empty instrument list. The tool has to tell "could not connect to the device host" apart from "no instruments", print the strerror text, and exit 1. Two cases cover the usual causes. A missing path gives "No such file or directory". A plain file at the path gives "Connection refused". Both verbs need checking, because `echo` goes through its own code path and could fail in its own way.

For tests, the unit test in the options suite should split instrumentUsage() into lines. It should assert one line per option, each starting with two spaces, the name and a space. It should also feed each named option (with a sample value where one is needed) back through takeInstrumentOptions and expect the option to be consumed entirely. That ties the help text to what the parser accepts. End to end, I'll run the real r41-devhost --help and count lines with that prefix for each option but --reset-ms, expecting exactly one. Counting rather than just finding catches duplicates, and the trailing space stops --dut from matching a longer name.

For devctl, I'll run the binary through std::system with stderr sent to a file in a temp folder. The test asserts a normal exit with status 1, the connect message, the reason, and that "no instruments" does not appear. It runs both sockets against both verbs.